Tests and device threads now pick which clock the link protocol's and readback's pauses run on by installing it in process-wide state. Setting it up and tearing it down must be paired by hand, and a missed reset can leak a fake clock into later tests. The clock should instead belong to the product, supplied when the product is created, so that each product and its device work carry their own clock with no global state.

Today this test rig creates the product with CProductKLX300::Create(), then calls SetProtocolClock(&clock) after opening the device and resets it to nullptr in the destructor. CDeviceThreads does the same through its constructor and destructor. It saves and restores both the protocol and readback clocks. Everything depends on global pointers being set and cleared in the right order. That is fragile when rigs overlap or a test bails out early: this rig returns early if the open or the window attach fails.

I am making Create take a LinkClock& and keeping it on the product. CDeviceThreads will read product.Clock() instead of taking its own clock. Here that means passing the rig's clock to Create and dropping both global calls. The other rigs need the same edit, and so do the readback bench's SetReadbackClock calls. Helpers like ProbeProduct and MakeProduct default to DefaultLinkClock(). The device this rig builds gets its own TransportVariant with no clock passed, so I still need to check which clock its pauses use. Tests should still pass under the fake clock. No test should touch the global setters.